Point lights always shade the scene white, because each light's color is never sent to the shaders; only position, intensity and attenuation are. Colored point lights should tint the surfaces they light, so that scenes can use warm, cool or colored light sources.

Right now SceneContext::collectLights walks pointLights and fills flat arrays for positions (three floats per light), intensities and attenuations. It also sets shadow bits for lights that read the bound shadow map, up to kMaxShadowBits. PointLight carries a color, but collectLights never reads it, so no shader can see it. I'll add a lightColors vector next to the others, holding linear r, g, b per light. I'll clear it with the other vectors and append in the same loop, so its indices stay in step with lightPositions. Packing three floats per light matches how positions are already packed, so Mesh::uploadLights can send it as pointLightColors with count and a stride of 3, the same as positions.

The shader side probably needs a matching pointLightColors uniform multiplied into each light's contribution. I still need to check that. A test should cover two lights with different colors and confirm that lightColors holds six floats in registration order. It should also confirm that a second collectLights call clears the old entries instead of adding to them.